CalibrationJournal and RecordingJournal each have their own copy of the code that lists a folder's journal files and the code that checks whether a journal is still locked by a running process. A fix to one copy can miss the other, so both journals should share a single implementation.

Right now CalibrationJournal::list builds a QDir and calls entryList with the pattern '*' plus kSuffix, asking only for files in name order. It then turns each name into a full path. The names start with the start time, so this order is the runs' order. CalibrationJournal::inUse opens the path read-only with O_CLOEXEC. If the open fails it returns false. Otherwise it tries a non-blocking exclusive flock and counts the file as in use only if that fails with EWOULDBLOCK, then closes the descriptor. RecordingJournal has the same two bodies with only the comment changed, so the logic is duplicated.

I'll move both bodies into a shared files/journalfiles unit that takes the folder and suffix as arguments. The suffix stays a parameter because each journal keeps its own kSuffix. I'm not using a common base class, since these are plain static helpers and a base class would add more than they need. Both journals will include the new header. The helper must keep the exact behaviour above: name-sorted full paths, and false when the file can't be opened. The fcntl, flock and errno includes in each journal file may now be unused and need a look. A test should check that files come back sorted by name, that files with another suffix are ignored, and that a file locked from a separate descriptor reports in use while an unlocked or missing file does not.